The module validator and the song authoring checker each keep their own rules for which parameter bytes are legal: waveform, filter mode, and the echo delays that must be set in row 0. The two sets can drift apart, so an authored song could pass one check and fail the other. Both should judge from one shared set of rules and report errors in matching terms.

Today the validator holds a private columnRanges table in its anonymous namespace. It also has a separate hard-coded loop over echo columns 4 and 5 that demands a first-row value. The authoring checkSong repeats the same knowledge another way: it has ColumnKind::Waveform and FilterMode caps of 5 and 4, and its own echo block gated on specs.size() == 10. Its error wording differs too, for example "is 0 at row". I plan to move the table into the shared variant header as kSongColumnRanges. Each entry gets a validator-facing name, a kind phrase, and a setInFirstRow flag, so the echo rule becomes data and not a special case.

The validator then loops once over the table. Unit 0 is still skipped, and a unit with no rows reports at pos. checkSong also skips unit 0, and it guards range.column against specs.size(). The tests need to pin the new message texts. These are "left delay must be set in the first row (an echo delay, 1-255)" and "delay_left 0 at row 0 is not an echo delay (1-255)".